Existing databases carry trading documents (sales, sales returns, purchases, purchase returns and sales orders) whose stored totals in the header were only ever written by the sales window. Those totals are often missing or stale. When a database is upgraded, every such document should get its totals from its lines and header as they stand now. The upgrade should also pick up the new table that records voided VAT serials.

The upgrade machinery runs the numbered steps in upgradeSteps() in order. Step 2 is toStockRecords, step 3 adoptDefinitions and step 4 addTaxInvoiceRules. Nothing yet brings stored document totals up to date. Those totals used to be written by the sales window after the fact, so documents entered elsewhere, and probably older sales, carry wrong or empty totals. Now a shared routine, storeDocumentTotals in the DocumentTotals procedures, computes and stores a document's totals. The cleanest fix is to run that same routine once over every stored document, rather than write a separate set-based update in SQL that could drift from it.

Step 5 loops over the five document types. For each one it reads every NoBukti from that type's header table and calls storeDocumentTotals for it. That costs a lot on a large database, but it runs only once and gives identical results to later saves. Separately, the tax invoice procedure now writes voided serials into dbNoPPNBatal. That table has to exist on upgraded databases, so I add step 6, which reruns adoptDefinitions. I am assuming adoptDefinitions creates any table that is missing from the schema definitions; that still needs a look. Tests should check that a document stored without totals gets the same totals as a freshly saved one, that documents with no lines are handled, and that dbNoPPNBatal exists after the upgrade.